When the rename options produce no names, for example because a regular expression is invalid, the file list still shows the new names from the last successful preview. Those names no longer follow from the options. Each row should instead drop its new name and show an error status whose tooltip gives the reason. The error should stay until valid names arrive, so the stale names cannot be mistaken for what will happen.

Today a preview that throws, in preview, in the background preview or in planning, leaves the model as it was. The previous new names stay in the column, and nothing in the rows tells the user they are stale. I'll give the model a failure text. Storing it clears the plan, empties each non-empty newName and emits dataChanged from NewNameColumn through StatusColumn. While the failure text is set, data() reports PlanStatus::NoPreview for PlanStatusRole, and the status column shows "Error" with the message as its tooltip. Reporting NoPreview lets anything that already blocks a batch on that status treat these rows the same way. That needs checking.

The failure has to clear in updateNewNames and clear(), because fresh names replace it. In the controller I'll reset m_plan and set the failure in every failure path. Planning should do this only when it is not stopped. A test should pin down the empty name, the Error text and tooltip, the NoPreview role, and the clearing on the next updateNewNames.